The canvas test suites are named inconsistently. Some files run under their own fixture with a redundant "Test" suffix (GeometryTest, BadInputTest), while others, such as the shape and fill tests, write their cases straight against the shared CanvasTest fixture. Those cases all end up in one large "CanvasTest" suite. Every file should report under a short suite name of its own, with no "Test" suffix: Geometry, BadInput, Shapes, Fill and so on. That makes test output readable and lets one area be run by itself. No test behaviour should change.

In this file the fixture is GeometryTest, a subclass of CanvasTest. Its only addition is the m() helper, which returns tools()->pencilModel(). Every case, from Slope to FillTriangleDrawsSpokesOnTheDocument, is declared with TEST_F(GeometryTest, ...), so googletest reports them as GeometryTest.Slope and so on. The suffix adds nothing, because everything in the test binary is a test. The other canvas test files are uneven. The bad-input file uses BadInputTest. The shape and fill files name CanvasTest directly in TEST_F, so their cases share one suite, and the suite name gives no clue which file a failure came from.

The need here is consistency and filtering, not a bug. With many files feeding the CanvasTest suite, a filter like CanvasTest.* runs nearly everything, and Shapes or Fill cannot be picked out on their own. Sharing one suite also means case names have to stay unique across files. Each file therefore gets a suite name that says what it covers, without a suffix.

For this file the fix is a rename: the class becomes Geometry and every TEST_F refers to Geometry. I keep the class itself rather than replacing it, because m() is still useful and TEST_F requires the fixture class name to match the suite name. The protected section and the body of every case stay as they are. That includes the ArrowCase struct and the picture checks such as nonWhiteBox and onlyBlackAndWhite. Only the first argument of each TEST_F changes.

In the files that use CanvasTest directly, I could rename the shared fixture or use GTEST_FLAG-style naming tricks. The simplest option that fits TEST_F is an empty subclass per file, such as class Shapes : public CanvasTest {} or class Fill : public CanvasTest {}, placed after the file's anonymous-namespace helpers. An empty subclass inherits SetUp, TearDown and all the helpers unchanged, so no case needs editing beyond the suite name. BadInputTest becomes BadInput. Its SetUp override still calls CanvasTest::SetUp() first, and that stays. CanvasTest itself keeps its name, since it is the shared base and not a suite anyone runs.

A few things need checking. Googletest rejects a single suite that mixes TEST and TEST_F, or two different fixture classes under one suite name. So no file may reuse a name another file already uses for a different class. Geometry, BadInput, Shapes and Fill must each belong to exactly one fixture. Some files are not covered here, and probably need the same treatment so the naming is uniform. Any CI script, filter or documentation that mentions GeometryTest.*, BadInputTest.* or CanvasTest.* still needs a look, because those patterns will stop matching these cases.

Nothing under test changes, so no new assertions are needed. The check is that the binary still builds, and that the test listing shows Geometry.Slope, Geometry.GetSlopeTurnsBy45Degrees and the rest under the new suites with the same number of cases as before. A filter such as Geometry.* should run exactly this file's cases, and every case should pass just as it did under the old name.